Several extension modules each carry their own hand-written class that holds a Python lock for a scope, and each releases the lock and keeps any in-flight Python error intact in its own way. One of them does the release through a pybind11 call inside a try/catch. The modules should share one well-behaved way to hold a Python lock, or to close a document or response, when a scope ends, error paths included. They also need common helpers for capturing the current Python error and for reading mappings.

Today the reader module has SideLock, which reads `_side_usage_lock` and holds nothing when it is None. The circuit breaker and the cache each have a LockGuard over `self._lock`. All three stash the pending error with PyErr_Fetch, call release, then restore the error. Two of them call PyObject_CallMethod and clear any failure. The cache version calls `lock_.attr("release")()` inside a try/catch(...). That path involves C++ exception machinery inside a destructor, and it works differently from the other two. The duplication is the real problem, and it will grow once code needs to close a document or a response on error paths too.

I plan to declare one `call_quietly(obj, method[, arg])` in the shared header. It sets aside any error in flight, calls the method through the raw C API, clears the method's own failure and restores the saved error. Two small RAII classes rest on it. ScopedLock takes any object with acquire/release and treats None as "no lock", which covers the reader's optional lock. ScopedClose calls close() and skips a null handle. Taking the lock object rather than `self` keeps the guard free of attribute names, and each call site passes `self.attr("_lock")` or the getattr-with-None. I am also adding `fetch_error` for results and logs built from a failed call, plus `is_mapping` and `mapping_get` with a dict fast path.

Tests should check three things: a lock is released when the guarded body raises, and the original exception still propagates. A None lock is accepted. A failing release or close neither replaces nor masks the pending error.